Recording a hack, and the check that points to the other board type's layout, work by temporarily switching the app's current hack type and its directory table, then putting them back afterwards. While such a job runs, the hack list's own type and folders are not what the windows expect, and a job cannot work from read-only state. A job should work out the folders for its own hack's board type without touching the hack list's current type and table. Every existing path-resolution result should stay exactly as it is.

Today the resolvers (ResolveModDirectory, ResolveSupportFileDirectory, ResolveTextExportDirectory, and the ResolveJoined behind ResolveModDirectory) take the whole AppState. They read state.CurrentHackType to decide whether a location is in the list and read state.DirectoryTable for its folder. LoadDirectoryTable rebuilds that table from the ConfigRecordset row for the current type: UBB or vBulletin columns, an empty string for every location when there is no row, and an early return for any other type. Because the resolvers only see the shared state, any code that needs another type's folders has to change that state. HackTypeScope does this. It saves the type and table, sets the new type, reloads, and restores both in its destructor.

BuildRecordedHack opens such a scope for the request's hack type. OtherLayoutHint opens a second, nested one for the opposite type, which is why it needs a non-const AppState even though it only asks a question. The cause is that the folders of a board type are never a value of their own. They exist only as the current contents of AppState. I could keep the scope and be more careful about when it runs, but that still rewrites the hack list's table in the middle of a job. It also keeps the restore-on-destruction dance, nested scopes included.

So I want a small value holding a hack type and its directory list, in index order. One function builds it for any type from the configuration row, without writing anything. A second wraps the current type and current DirectoryTable for the windows. The resolvers and PlaceFolder then take that value instead of AppState. LoadDirectoryTable becomes a thin caller that copies the built list into state.DirectoryTable. BuildRecordedHack builds its layout once for request.hackType. OtherLayoutHint builds the other type's layout inline and can take a const AppState. The scope class goes away. Any other callers of the resolvers or of HackTypeScope still need a look so that they pass the right layout.

The edge cases have to carry over unchanged. A type other than 0 or 1 gets an empty list, and LocationInList then treats every location as the root, as before. LoadDirectoryTable for such a type must still leave the existing table alone. I'll guard that by checking whether LocationNames for the type is empty, rather than assigning an empty list. A missing configuration row still gives empty folders for every location. The index and separator handling in ResolveJoined does not change; only where the type and folders come from does.

In the tests, the fixture's UseType sets the type and reloads the table. It should then capture the current layout, so that every existing resolver expectation keeps its exact value and just passes that layout. That includes the leading and doubled separators, the indices past the UBB list, and the vBulletin mod-directory cases.

The new behaviour needs pinning down in the table-layout test. With the current type at 0, building the vBulletin layout should still give "attach" at index 7. Building type 5 should give an empty list. Afterwards CurrentHackType must still be 0, and the hack list's six-entry table must be unchanged. That shows a job's layout no longer leaks into, or depends on, the shared state.